Exporting class names has two problems today. The Excel export writes <class>.xlsx onto the desktop and silently overwrites a file of that name, which may be last week's export the user still wants. The user should be asked before an existing file is replaced. If they say no, nothing should be written and no message shown. The Word export drops its documents into a shared temporary folder. It should instead keep them in a folder that belongs to the user alone. Those documents must survive after the program closes, because the word processor may still have them open, and documents older than a day should be cleaned up.

Right now exportNamesToExcel builds the path inline from the folder and exportFileStem(classKey) plus ".xlsx", then calls writeFileAtomically. Nothing checks whether a file is already there. carryOutNamesExport has no way to ask the user anything. I will pull the path into excelExportPath so the caller can test for an existing file. I will also give carryOutNamesExport a std::function<bool(const QString&)> mayReplace. The reports layer stays free of dialogs, and the shell can supply a message box using kReplaceQuestion, which has a %1 for the file name. A test can supply a lambda. When mayReplace returns false, the export returns an empty ExportMessage, which the header already defines as "tells nothing". I have to update every caller of carryOutNamesExport to pass the callback.

On the Word side, exportNamesToWord creates a "sijill-documents" folder under QDir::tempPath() with mkpath and writes through a QTemporaryFile with a random suffix. A shared temp folder is the wrong home for these documents, and mkpath does nothing about permissions. I am adding wordDocumentsFolder, which uses "documents" under the cache location, falls back to the runtime location, and throws ExportError when neither exists. It creates the folder for the owner only and refuses it if it is a link. File names become readable: stem.docx, then stem-2.docx and so on when a name is taken, with a symlink counting as taken. The write then goes through writeFileAtomically, so a partial file never sits under the final name.

Because the documents now persist, removeOldWordDocuments(now) deletes documents, and leftover unfinished temporary files, older than a day. Passing `now` in keeps it testable. Tests should check several things: a desktop file is left untouched when the answer is no and replaced when it is yes; Word documents land under the test's XDG cache folder with owner-only access; a second export to the same class gets a numbered name; and injected write faults leave no broken package behind.